The HTTP client sometimes reports a body length that curl does not actually use. With a chunked response that also carries Content-Length, callers are told a length the chunks then contradict. A line holding only whitespace, such as " \r\n", is taken as the end of the headers, while curl reads it as a header and keeps going, so later headers such as a second Content-Length never reach us. Callers who trust the reported length can end up with a truncated or overlong body presented as complete. The client should report only the length curl reads by, and should flag a body that does not match what was promised.

Today `OnHeader` decides the head is over when `Trim(line).empty()`. curl ends the head only at a line that begins with CR or LF. So for an answer like "Content-Length: 0", then " \r\n", then "Content-Length: 2", we stop at the whitespace line with a length of 0. Once `responded` is set, everything after it is ignored as trailers. curl, meanwhile, reads on, finds the second length and delivers "hi". Separately, `Respond` copies `head.has_content_length` and `head.content_length` into the result unconditionally, and nothing looks at Transfer-Encoding. A chunked response that also names a length therefore reports that length, even though curl measures the body by its chunks.

The root cause is that we run a second, looser header parser next to curl's, and it disagrees with curl on the edges. I match curl's rule for the end of the head exactly: an empty line, or one whose first byte is '\r' or '\n'. For chunking I add a `chunked` field to `ResponseHead`, set from any Transfer-Encoding header. When that field is set, `Respond` reports no content length and a zero length. The value check has to split on commas, trim each coding and compare case-insensitively, because "Chunked" or "gzip, chunked" should both count. Across repeated Transfer-Encoding headers I OR the result, so a later header cannot clear an earlier one.

Matching curl rule by rule only fixes the disagreements I know about. So I also check the outcome. `OnBody` counts the bytes actually handed to the sink in a new `delivered` counter, incremented only after the sink accepts a piece. After a completed transfer, if we were reading the body, were not aborted, and promised a length, a mismatch between `delivered` and `content_length` becomes `http_error::kConnectionError`. That catches other header garbling that leads us to promise a length other than the one curl reads by. I prefer this to parsing more of curl's quirks by hand, because it relies on what actually arrived rather than on predicting curl.

Edge cases. The check must not fire on aborted or cancelled transfers, or when no body was being read, such as non-200/206 answers or no sink. It also must not fire when no length was promised, which now includes every chunked answer. Chunk trailers still go through the `responded` early return, so they cannot set `chunked` or a length after the fact. A whitespace-only line is now fed to the header parser as an ordinary header line. It probably matches no name we care about, but I should confirm the parser tolerates a line with no colon.

For tests, I add two answers to the existing odd-answers test in the test file. One is the whitespace-line case followed by a second Content-Length and a two-byte body. The other is a chunked body under "Transfer-Encoding: Chunked" with "Content-Length: 5", where the chunks carry two bytes. Both must meet that test's existing expectations, which pins down the case-insensitive match and the new end-of-head rule.